The employee master screen has no check for what happens when someone pastes awkward text into its boxes. That text could be quotes, SQL fragments, non-Latin scripts, control characters, or strings longer than a box allows. Other master screens are getting the same coverage.

For each kind of pasted text, on each backend we test against, I want proof of the following. A new employee is saved with exactly what each box kept, trimmed the way the save trims. The department is still found through its look-up. The employee can be found again by name and by paycode and is shown unchanged. Saving again changes nothing, and no other table is touched.

EmployeeMaster has tests for its modes and for refused inserts. None of them feeds it the sort of text people actually paste. Such text includes quote marks, statement-like fragments, wide or combined characters, and strings far beyond a box's length. The risk is that the text gets cut mid-character, interpreted by the database, written to the wrong table, or left unfindable by the searches that build queries from it. The shared hostile helpers give me data rows per backend and pasted string. They also give me a paste that respects maxLength, a whole() check that nothing was split badly, and a snapshot of every table to see which ones changed. I am adding the same check to the department, user and defaulter screens, so this one should follow that pattern.

The test starts from what each box actually kept, not from the pasted string. That way truncation at maxLength is expected, and the only requirement is that the kept text is whole. The save trims, so I store each box's text trimmed, keyed by the tblemployee column it should land in: Paycode, EmpName, Designation, Telephone, Extno and E_mail. The department is awkward because the employee points at it by code through a look-up list. So I insert a department ZZ9 whose name is the pasted text cut to 30 characters and trimmed. I then paste that name into txtDept. Exactly one suggestion should appear, and it should read as stored. After the save, Departmentcode must be ZZ9. This proves the look-up matches hostile text literally.

After saving, the only message shown must be the success text. The row must be found by its paycode, and each column must equal the kept value. Also, only tblemployee may differ from the snapshot taken before. I put these checks in a lambda so I can run them again after the update. If the first pass already failed, I stop there rather than pile on confusing follow-on failures.

Next I go to Edit mode. I search by the stored name and expect the grid's paycode column to list just this paycode. I switch to Optpaycode, search by paycode, and expect the same. Clicking the row must put every box back as stored, with txtDept showing the department name. Saving again must show exactly one message and leave the same stored state. A pasted value that trims to something colliding with existing seed data is an edge case to watch. The search expectation of a single row is what would catch that. Finally I delete the row. The snapshot must then match the starting one, which confirms that no other table was written along the way.

The file needs an include of HostileText.h. The existing helpers grid, column, paycodeColumn, suggestions and clickRow should already cover the rest. I should still check that suggestions() returns the look-up list for txtDept.